Source lines in the project run past the width the formatter enforces, and some calls are wrapped by hand in ways the formatter would lay out differently. Bring this file into line with the project's formatting so it matches the rest of the tree and reformatting produces no churn.

In createMainWindow, the CreateWindowExA call that makes the full-screen popup is wrapped by hand. The arguments are split after the origin coordinates, and the two GetSystemMetrics calls sit together on their own continuation line. The formatter, run across the tree, would break this differently. It puts the call on a new line after the assignment, indented four spaces, and packs the arguments up to the column limit. Both GetSystemMetrics calls are still there. The behaviour does not change: same class, title, WS_POPUP style, zero origin and screen-sized extent. The comment saying the size is read after the mode change stays accurate.

I accept the formatter's output as it is and do not hand-tune a layout it would undo. The other files with long lines get the same pass. No test is needed. A check that rerunning the formatter leaves the tree unchanged is the only thing worth pinning down.